When a simulated shell command's output redirection cannot be opened, for example because its folder does not exist, the result should look like a real shell's: exit status 1, the command never runs, and the recorded outcome says the target could not be opened. Also, each file command should no longer fork the whole process, which is costly under sanitizers or a fuzzer.

Today `SimulatedShell::Execute` forks. The child points stdin at /dev/null, then opens each redirection target and calls `_exit(1)` if one fails. The parent only sees exit status 1, so it probably cannot tell a bad redirection from a tool that ran and failed, and the outcome text reflects that. The fork itself copies the page tables of the whole calling process, and under the sanitizers or a fuzzer that grows to hundreds of megabytes for every file command.

I'll switch to `posix_spawn` with file actions. If the child opened the targets, a failure there would come back as a vague spawn error. So I open each target in the parent with `O_CLOEXEC`, keep the descriptors in a small RAII holder so an early return closes them, and hand them to the spawn. On the first failure I return `RefusedStatus` with "not started: cannot open <target>". Targets opened before the failing one are already created or truncated, as in a shell. The test runs `cp` with its output redirected into a missing folder. It checks for exit status 1 and the outcome prefix, and checks that the destination file does not exist, which proves nothing ran.